Once the text reader has reached the end of its input, a later read call goes back to the stream and can return data that arrived after the end, such as a file that has grown or a terminal after end of input. Reads after the end should return nothing.

Today read_text_line returns whatever is left when the stream runs out. For input "ab" with no newline, that is 2 bytes. As far as I can tell, the reader keeps no record of its own that the end was reached. The next call asks the stream again. Whether that returns nothing depends on the C library and on whether anyone cleared the stream's end flag. A file that has since been rewritten as "abmore\n" can then hand back bytes from beyond the end the reader already met.

I would rather keep that fact in the TextReader itself than lean on feof, whose behaviour I do not want to depend on. Once set, read_text_line returns 0 at once without touching the stream. start_reading has to set this state explicitly, not trust zeroed static storage. The other test that fills a ScriptFile with 0xA5 before start_script points the same way, and the ScriptFile start-up probably needs the same kind of look. The new test reads "ab", grows the file to "abmore\n", and expects 2 and then 0.